The launcher's workbench page can ask for native features that do nothing yet. The import pickers open nothing. Camera cards are never offered when mounted. Choosing a project folder only answers with an "unavailable in this version" error. Users need these to work: mounted camera cards should be queued and offered to the page, and the import and project-folder pickers should open. Sharing can stay unbuilt for now.

Right now the bridge holds only the appearance and a card-import preference built from the store. Its pickImportItems and showNextCameraCard do nothing. chooseProjectFolder replies with a localized "not available" error. I want the launcher to own a camera card queue, the import pickers and a folder chooser, and to hand references to all three to the bridge. The bridge then only forwards the page's messages. The card setting moves off the standalone preference and onto the card queue. These parts need platform pieces: mounted volumes, the page, and dialogs. So Launcher::Ports grows volume, page and dialog references, and both the GTK app and the sequence test fixture must supply them.

Each part needs localized text in the current language. A private localizer() helper returns a lambda that calls appearance_.localized, so strings follow later language changes. Member order matters because members are built in declaration order. cards_, pickers_ and folders_ are declared after appearance_ and before bridge_. Once a picker or the folder chooser finishes, it calls back into cards_.showNextCameraCard so the next queued offer appears. Cards mounted at launch are queued by cards_.start() in applicationDidFinishLaunching. The old test for the unbuilt folder chooser goes. New tests should pin down the forwarding and the queueing order.